The layout checker misses a case and misjudges another. The line breaker now pushes a line in by squeezing its punctuation before it would space the line out. The checker does not enforce this. A justified line can end short of its box, even when squeezing the free halves of its marks would have held the next line's head, and no fault is reported. Separately, when a full stop hangs beyond a paragraph's last line, the checker counts its width in the line. It then reports squeezing faults that are not real. The checker should flag the first case and stop flagging the second.

Today `squeezeFaults` removes the width of a trailing mark from `w` in only one situation: the line is boxed and some tokens stand past its box (`inBox < tokens.size()`). A paragraph's last line is unboxed. Its box is the class capacity less the blank head. When a full stop hangs beyond that end, the stop stays in `w`, so `w` exceeds `box`. The missing/extra comparison then judges a line that looks overfull and produces spurious squeeze faults. I plan to take the last token, and if it is a character whose class carries `kHanging`, also remove its width on an unboxed line, but only when `w > box + 1e-3`. A stop that fits inside the line must keep counting. The new case of closing marks followed by `。` on the last line tests exactly this. Four halves are squeezed there, and the stop hangs after them.

The larger gap is in `checkBook`. It checks the line-end and kinsoku rules, but nothing asks whether a justified line was spaced out when it could have been pushed in. The breaker now tries `squeezeToFit` whenever a break would leave room, not only before a no-start character, and it skips this for a class that may not end a line. The checker needs a matching rule. I will put it in a separate helper that takes the line, the next line, the line's width `w` (which already leaves out a hanging mark) and `length`. The call goes after the existing line-end checks, so it uses the same `w` and `length`.

The helper returns nothing in these cases: the line is unboxed, there is no next line, the room is under 1e-3, a mark hangs after the box, or the next line is empty. Otherwise it gathers the head of the next line. The head is the run of tokens that the kinsoku rules keep together. It stops at the first boundary where the token may start a line and the token before it may end one. A mark that extends a cluster can begin a ruby base, so the start test looks at the first character that is not a combining one. I only consider a head made of plain characters that may all end a line. If the head holds a non-character token or a no-end character, I give up. This mirrors the breaker's `!(cls & kNoEnd)` and keeps me from judging widths I cannot measure simply.

The free halves come from two places. Each closing mark in the head counts one. Each mark on the line with spacing that is not already squeezed counts one, skipping the line's first token, since a mark at the head is handled elsewhere. The fault fires when `head - room` is at most half an em per free half, with a 1e-6 tolerance. Its message gives the room, the count and the first four characters of the next line, so the fault is easy to locate. The header comment on `checkBook` has to say that it now checks this.

The tests should pin down both sides. Pairs squeezed on both halves should pass, and so should pushing in after half an em of Latin. A line that breaks before a `「` that may not end a line should not be pushed in and should not be flagged. The paragraph's last line with a hanging stop should pass the squeeze check. Existing breaker cases whose expected output was a spaced-out line will probably need new text, so that the room they leave really cannot be filled by squeezing.